Jotlark's task list cannot leave the program or take tasks in from elsewhere. Users want to move their tasks, with alarms and repeats, into Thunderbird, Evolution or a phone's task app through an .ics calendar file. They also want to bring open tasks from such a file back into the list. Both should be reachable from the File menu.

Right now the File menu in f_iir::createMenus holds Minimize and Print, then a separator, then Exit. Nothing in it reads or writes a calendar file. I want two entries: "Export to calendar file…" and "Import calendar file…". I'll add them with the existing item() helper, right after Print and before the m_t2 separator, because they work on the whole list the same way printing does. Each gets an object name in the same style as its neighbours, and slots named m_exportCalendar_Click and m_importCalendar_Click declared in the header. I'm giving them no shortcuts, because there is no standard QKeySequence for import or export. The mnemonics E and m must not collide with the other menu letters.

The slots still need writing. Export should cover every task with its alarm and how it repeats. Import should take only open tasks and skip any already in the list. The help text needs a section on calendar files that uses the same menu wording and mentions the --export command-line form. Tests should check that an export then import round-trip adds no duplicates, that completed entries are left out on import, and that alarms and repeats come through intact.